The master editors, tax grid and options pages all hold a DialogQuestions from the widget layer. Every error or confirm call therefore needs a parent widget passed in. The frames and the master logic should depend on an abstract way of asking the user. That way they can be tested and reused without dialogs.

Today CarMasterFrame holds a DialogQuestions reference taken from controls/widgets. It calls m_questions.error(this, refusal) when the model refuses an edit. It passes `this` into runGuarded. To delete a maker, it wraps m_questions.confirm(this, q) in a lambda and hands that to CarMaster::deleteCurrentMaker. So the widget is the anchor for every dialog, and the model side gets a bare callback. I want these frames to depend on a Questions interface that lives in common. It asks without a parent argument, which means the implementation now owns choosing where its dialog appears.

Changing only this class is not enough. The header's forward declaration, the constructor and the member switch to Questions. The source includes common/questions.h. runGuarded drops its widget parameter. deleteCurrentMaker takes the Questions object directly instead of a lambda. The same type swap applies to TaxGuideDialog, TaxGridFrame, ListMasterFrame, MemoTemplatesPage, EquipmentPage and MasterPickDialog. Whoever builds these frames must pass a Questions implementation, which still needs a look. A test should use a scripted Questions double. It should check that a refused maker delete leaves the maker in place, and that a refusal message reaches error().